The drop-downs in the contact name and address boxes should offer the texts that contacts already use, such as titles, spouse titles, family names, suffixes, cities and states/provinces. When a contact is saved, its texts should join those lists at once, without a reconnect. For cities and states, only the contact's mailing address should count. This keeps later entries quick and spelled the same way.

The contact table already handles AfterPost in DoEvent. There it logs name changes once the row is stored, so a refused save leaves nothing behind. AfterPost is therefore the right point to feed the lookup lists too. A save that fails never reaches it, and both inserts and edits pass through it. The database interface is getting GetLookupList and AddToLookupList keyed by TGCMLookupList. According to its comment, the list itself sorts without regard to case and keeps each text once. So the table only has to pass along the field values and does no deduplication of its own. I guard on fDatabase being set, because the table can exist without one.

The four name fields map directly onto their columns. Cities and states need more care. A contact has several addresses, but only the mailing one should count. I read MainAddressType and treat it as a 1-based index into AddressPrefixes(), and I skip the address when the value is out of range. The test should cover these cases. A saved contact with a Home mailing address adds "Capital City" but not its business city "Shelbyville". A title "DR" does not add a second entry next to "Dr". New suffixes and family names appear right after the save.